Some of the source no longer matches the project's formatter at its current, wider line limit. The formatting check flags these files, and running the formatter would rewrite them anyway, mixing noise into unrelated reviews. The affected code should be laid out the way the formatter now wants it, in this file and in the tests that share the problem. Behaviour must not change at all: only layout.

Two places in this file were wrapped for a narrower limit than the formatter now probably uses. One is the argument list that object_names builds for rev-parse. The other is the nested runtime::both call in read_tree that runs the branch, status, diff stat, unified diff and object-name reads side by side. Nothing in the logic is wrong. The formatter just packs more per line now. The rev-parse list gets five columns per row, and the co_await moves onto its own continuation line. I'm letting the formatter decide the layout rather than hand-tuning it, so that a later run of the tool stays a no-op.

The one real risk is the rev-parse arguments. The parsing splits the output with base::text::lines and reads it by position, so the tokens must keep exactly their order. That order is the object format, then each --git-path in turn, then --verify --short HEAD. A careless reflow that swaps or drops a token would break it quietly. The same goes for the pairing inside the nested both calls, which the structured bindings listing, texts and diffs rely on. A test file with case tables of lambdas also needs reformatting, with some short lambdas joined and others split as the tool decides. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.